Two problems with quick-set file writing. Copying the grids to their quick twins cuts every line at 255 characters, but grids are read at up to 300, so long grid lines lose their ends. Writing the link definitions template also overwrites an existing "lnk-dat.imp" without asking, which destroys link definitions someone typed. Copies should keep whole lines, and the template should replace existing definitions only after the user confirms.

Today CopyLines reads each source through TextReader::ReadLines with kLineWidth, which is 255. Grid lines are read up to 300 characters, so the quick copies of "grl-sch.txt", "tin-sch.txt" and "grq-sch.txt" can lose the tail of long lines. I could raise kLineWidth itself, but other writers probably depend on 255. So I add a separate width of 300 for grid copies and use it only in CopyLines. The header comment on CopyGridsToQuickSet needs to state the new limit.

WriteLinkTemplate always saves to kLinkDefinitionsId, even when the file already exists. I give it the same ConfirmReplace callback that CopyGridsToQuickSet already takes, and it returns a bool. If the file exists and the callback is empty or answers false, it writes nothing and returns false. Otherwise it writes and returns true. Callers have to pass a confirmation and use the result, and I still need to check each of them. Tests should cover four things: a grid line of 300 characters survives the copy, an existing link file is kept when confirmation is refused or missing, the file is overwritten when confirmed, and the template is written without asking when no file exists.